File queries on the search server are answered from the index store every time, even when the server could keep the file index in memory and answer from there. Serving from memory should be the default. Operators who don't want that memory cost, or who want the old store-only behaviour, need a command-line option on `serve` to turn it off. The usage text should also list that option.

Right now `serve` fills a SearchService config from the parsed options: the worker count, the maker host, and `demo`, which is driven by `--no-demo`. SearchService then answers every file query by calling `findFiles` on the worker's IndexReader. In the service I'm adding a keeper that holds an in-memory copy of the file index, builds it from the store under the store lock, and hands each worker a current snapshot. If there's no copy, or the copy can't answer, the query falls back to the store. That keeper only exists when `config.filesInMemory` is true, so the command line has to set that field.

I'm modelling it on `--no-demo`: a negative switch, so the in-memory path is on by default and `!parser.isSet(...)` maps directly onto the config field. A positive opt-in flag would make the new path easy to miss. The option needs three things: registering with the parser, a help string, and a line in the hand-written usage text, because `usage()` is maintained separately from the parser's help. Tests should check three things. With the switch set, no keeper is created and `waitForFilesInMemory` returns false. Without the switch, the keeper is created and queries come from memory once the copy is fresh. And the usage and help output both list `--no-files-in-memory`.